When the centre frequency puts one or both tones above the 0–2,490 Hz tone data (or below it), the AFC still reports and sends an offset. It gets that offset by reading the edge bin over and over, so on a high centre it pins near −60 Hz. Near the edge, noise also drags the offset toward the side that has data. Tones outside the data should not be measured at all. Nothing should be smoothed or sent for them, and the tuning text should say which tone is off the scale instead of showing a figure.

Today `findTonePeaks` searches from −8 to +8 bins around each expected bin, and `magnitudeNear` clamps every probe into the tone data. A tone more than 8 bins above the data therefore sees only the top bin under every probe. Whichever probe first gives the strongest reading wins, and that is the lowest offset, −8 at centre 4000. `nextAfcValues` then smooths that value and sends it. A tone just inside the edge has a second problem. The probes past the edge all land on the edge bin, so any noise there pulls the offset toward the edge. Dropping the clamp and treating missing bins as empty would not fix this: the search would still cover 8 bins on the inward side and fewer on the other, and the strongest noise would still favour the inward side.

My plan is to shrink the reach so it is the same on both sides: the smallest of 8, the bin's distance to bin 0, and its distance to the top bin. A tone off the scale gets no search and an offset of 0. I'll add `tonesOnScale` so the rest of the code can ask which tones are in the data. When either tone is off the scale, `nextAfcValues` should return zeros rather than hold the old value, so no stale figure stands for data that is not there. The spectrum text then says "Mark tone off scale", "Space tone off scale" or "Tones off scale". The tests should pin the boundaries at centres 2414/2415, 2584/2585 and 75/76. They should also check that centre 4000 reads no top bin, and that a space tone two bins from the top is searched only two bins below.